The 16-bit and 32-bit paths of `read_packed` each carry their own copy of the code that turns a pixel value with red, green and blue bit masks into 0xRRGGBB. The copies have already drifted: the 32-bit one does its scaling in 64 bits to avoid overflow with wide fields, while the 16-bit one uses 32 bits. I want a single place that does this conversion, with both depths decoding exactly as they do today. That way a future fix to mask handling reaches every depth, and the two copies cannot drift further.

Today `read_packed` handles 16 and 32 bpp with the same loop written twice. For each of the three masks it skips a zero mask, finds the lowest set bit to get the shift, and takes max as the mask shifted down and part as the masked value shifted down. It scales part by 255 and divides by max, then places the result at bit 16 minus 8 times the channel index. The 32-bit case first returns early when the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Otherwise it uses `uint64_t` for max and part, because a field up to 32 bits wide times 255 does not fit in 32 bits. The 16-bit copy keeps `uint32_t`.

I'll pull the loop into one helper next to `quad_rgb`, taking the value and the masks array and keeping the 64-bit arithmetic, since that form is correct for every width. Each case then reads its value and calls the helper. I keep the 32-bit early return for the standard masks in the caller. It is a fast path specific to that depth, not part of the general conversion.

I need to be sure that widening the 16-bit path changes no output. There v is at most 16 bits, so part stays at most 0xFFFF whatever the mask holds, and part times 255 already fit in 32 bits. Division by a larger max from a mask with high bits gives the same quotient in either width, so every 16-bit result should be bit-identical. A zero mask still leaves its channel at 0. A non-contiguous mask behaves as before: max includes the gap bits, and I leave that as it is. A mask with every bit set reaches shift 0 and max 0xFFFFFFFF, which the 64-bit product handles.

Tests should pin down the current decoding so the refactor is proven neutral. For 16 bpp, use 5-6-5 and 5-5-5 masks with full and mid values. For 32 bpp, use the standard-mask fast path, a non-standard layout such as 10-bit fields, and a full 32-bit single-channel mask where the old 32-bit arithmetic would have overflowed. Also include a missing mask, which must yield 0 in that channel.